The mouse wheel reaches only scroll views. A web page inside a WebContentView never gets the wheel turned over it through the window. The wheel should reach whatever view is under the pointer, in that view's own coordinates, so that embedded pages scroll like native lists do.

Window::handleScroll hit-tests the location and walks up the superviews. It stops only at a ScrollView and calls scrollBy on it. A WebContentView is no ScrollView, so the window skips it. The web view test therefore cheats: it calls view->scrollWheel({10, 10}, ...) directly and never goes through the window. I'll let the window offer the wheel to each view on the way up with v->scrollWheel, converting the point with convertPointFromWindow. The first view that accepts it stops the walk. I prefer this to adding more dynamic_pointer_cast special cases, because any view can then opt in. ScrollView keeps the old behaviour by overriding scrollWheel. It should also flash its indicators now, and the scrolling test's flashCount expectations have to move by one. Window events of type Wheel should feed handleScroll, scaled by a per-notch point constant.

In the WebContentView test I'll drive the wheel through window->handleScroll. The point is offset from view->frame().origin by (10, 12). The test should pin down both the dy of -30 and that the page sees y equal to 12, its local coordinate rather than the window's. The frame origin is probably non-zero, so the conversion is really exercised.